The command-line parsing test table is awkward to read and maintain. Each row has separate "request" and "says" columns. Accepted command lines leave "says" empty, and refused ones put only "exit 2" or "exit 0" in "request". Small wrapper helpers sit between the rows and the actual check. The table should state one expected result per row, in a form that reads like the outcome itself. The test helper that describes a parsed request should also name every listing format correctly, instead of quietly calling unfamiliar formats "text".

Today each row of arguments_data carries three strings. One is the command line. One is the expected Describe text, which for refusals is just "exit 2" or "exit 0". One is a fragment that must appear on standard output or standard error, and it is an empty string for every accepted command line. The arguments slot calls a Parse helper that wraps Printed and ParseCliArguments into a Parsed struct. It then compares Describe against the "request" column with QTEST and checks the fragment against whichever stream the exit code selects. Half the table is filler: empty strings on accepted rows and a bare "exit N" on refused ones. The Parsed/Parse pair exists only for this one slot.

I want one "result" column. Accepted rows hold the Describe text. Refused or help rows hold "exit N: " followed by the part of the message that must appear, for example "exit 2: --mac needs six hex pairs". In the slot I tell the two kinds apart by whether the result starts with "exit ". For those rows I compare Describe with result.section(": ", 0, 0) and take the expected fragment from result.section(": ", 1). With no end argument, section returns everything after the first separator. That matters for the search row, whose message itself contains "hoptrace-cli: --search: …". Splitting on every ": " would cut it apart. Accepted result strings never begin with "exit ", so they go through the comparison whole.

For accepted rows the fragment becomes the empty string. find("") always succeeds, so the first QVERIFY2 only really checks refusals and help. The second check still demands that the other stream is empty, which keeps the old behaviour: nothing on stderr for a good request, nothing on stdout for a refusal. With the Parsed struct and Parse gone, I call Printed directly inside the slot with a local CliRequest captured by reference. That is only a few lines. QTEST becomes QCOMPARE because the expected value is now computed rather than fetched.

The format suffix in Describe is a chained ternary that falls back to " text" for anything that is not Json, Csv or Plan. The listing format enumeration probably now has six values, text, json, csv, a csv-to-file variant and tsv besides plan. I still need to confirm their order. With the ternary, a request parsed as one of the new formats would describe itself as "text", and a row expecting text would pass wrongly. Indexing a static table of six suffixes by int(r.format), like the existing kVerbs table for verbs, removes that silent fallback. The risk is that the table must follow the enum order exactly. If another value is added later, the index runs past the end, so I should check the enum declaration when I write the table.

No other file should need edits for this test rework. Printed, Columns, Row and Fetch stay as they are. The row descriptions keep their names, so the test output stays familiar.

What the test must keep pinning down is unchanged in substance. Each accepted command line yields exactly the described request and prints nothing on standard error. Each refusal exits 2 with the quoted reason on stderr and nothing on stdout. --help exits 0 with the overview or verb help on stdout. Rows that exercise the new formats can then be added with their own suffixes, and they will no longer collapse into "text".